The function that writes a changed statement back into its file has grown into one long body. Several lambdas share a pile of local state: the line counter, the pending line end, and the last line's end and emptiness. Two loops each pass comment lines up to the next old statement line, but they test for that position in different ways. This is hard to follow and easy to break. I want the stretch that replaces the old statement's lines expressed as one clear unit, with the file's output unchanged in every case, including mixed line ends and a last line without an end.

Today WriteAttempt copies the lines before the statement, then writes the statement's own stretch inline, then copies the rest. The inline part builds the list of old lines. That list is the site's lines, or statement.replaced when given, or the first line alone for a new statement on a blank line. Around it sit three lambdas. takeEnd adopts an old line's end when it is "\n" or "\r\n". readChecked reads a source line, records its end and emptiness, advances nCurrent and compares the line against m_arrOriginalLines. put writes the pending end before the text, so the file's final line can stay open. After the stretch, a closing step decides whether to write the last pending end, and keeps a lone "\r" end when the file had one.

The awkward part is that "skip to the next old line" is spelled two ways. The group loop copies while nCurrent is below the old line, then reads the old line separately. The dropped loop reads one line at a time and compares nCurrent - 1 against the old line with !=. The same walk exists twice, with different bookkeeping. The captured state also makes it hard to see which variables belong to the stretch and which to the whole attempt.

I'll move the stretch into a small class that holds the site, reader and writer, plus the counters that now live as captured locals. One member, PassTo, copies lines until it reaches a given old line, then reads that line and returns. Both loops will use it. For the groups, the caller then takes the line end. For the dropped lines, it writes the kept comment in that place. Put and Close take over the pending-end logic and the final decision, keeping the existing comments on why. I prefer a class to one more free helper because the state really is shared across the three steps. Passing it by reference into separate functions would just recreate the lambda captures. WriteAttempt then shrinks to copy before, write stretch, copy rest.

Edge cases to keep exact. The source must be rejected as changed when it ends early, when a read fails, or when a line no longer matches, including a line past the recorded originals. A new statement's lines beyond the old ones reuse the last adopted end, starting from m_strLineEnd. The stretch's last line stays without an end only when it had none, the reader is at the end, and neither that old line nor the last line written is empty. A file ending in a bare carriage return keeps it. One small difference: the dropped loop now treats reaching or passing an old line as arriving, where it required equality before. With old lines in rising order that is the same, and it is clearer.

The other pieces of this cleanup, such as next-text-line reading and the FORMAT keyword test, sit elsewhere. The stretch writer does not depend on them, but I should still check that nothing else calls the inline lambdas' logic.

Tests should pin the output byte for byte:
- comment lines between continuation lines, kept in place;
- dropped lines, with and without kept comments;
- a file that mixes LF and CR LF, where each new line takes its old line's end;
- a statement on the file's last line with no end, where the new last line stays open;
- a blank last line, which keeps its end;
- a trailing lone CR;
- a source edited between locating and writing, which must give the source-changed result;
- a new statement written onto a blank line.